Each frame the DirectDraw and GDI surface back-ends copy the whole back buffer into a separate frame held by the back-end, then hand that copy to the system to present. That is a full-screen copy on every frame, and it keeps a second screen-sized buffer alive. Every loaded picture also keeps its decoded pixels, even under DirectDraw, where the game never reads them. The window should show the back buffer directly, screenshots should still get a proper copy, and pictures should keep their pixels only where the game reads them.

Today SurfaceBackEnd::EndFrame returns if there is no back buffer. Otherwise it calls CopyFrame into its own frame_ member and passes that frame to context_.system.PresentFrame. So the back buffer is duplicated every frame just so the system has something to draw. The Direct3D back-end does the same with its device target. I want both back-ends to present themselves as a source the system can read in place, with an explicit copy kept for screenshots. They will implement a shared frame-source interface. Pixels describes the back buffer's memory, width, height and pitch. CopyTo does the old copy, and CopyFrame simply forwards to it. Pixels gives nothing when the buffer is missing or is not XRGB8888. The system probably falls back to copying in that case, which I need to check.

Reading in place means the system now holds a reference into memory the back-end owns, so its lifetime matters. The system must forget the source before the surface goes away or is replaced. That covers the destructor, ReleaseGraphics (no longer inline, since it must release before resetting backBuffer_), and MakeBackBuffer, which can recreate the surface with a different format. Direct3D has a related problem. It clears in BeginFrame, and the window would then show a blank target if a frame begins and is never drawn or ended. So it defers the clear until the first draw or EndFrame.

Separately, SurfacePicture gets a flag saying whether to keep the decoded pixels, taken from a virtual ReadsPicturePixels. GDI says yes because the game reads picture pixels (hit tests, bitmaps). DirectDraw says no. Tests should check several things. Presenting shows the current back buffer without a copy. A screenshot after EndFrame matches the back buffer. Releasing or recreating graphics, or destroying the back-end, leaves the system with no stale source. DirectDraw pictures drop their pixels while GDI pictures keep them.